The end-to-end tests poll the running wallet through a helper called `waitFor`, which takes a condition and returns whether it came true. That name reads like "wait for an event or a thing". It also sits beside `Gate::waitForArrivals`, which waits for a count of arrivals rather than a condition. I want the polling helper to be called `waitUntil` everywhere, so a test reads as "wait until this holds". Test authors call it directly, so every e2e test and shared helper should use the one name and behave exactly as before.

Throughout the Bitcoin screen tests, and in the other e2e files, many steps after a click or typed input are guarded by `ASSERT_TRUE(waitFor([&] { ... }))` or `EXPECT_TRUE(waitFor(...))`. The lambda is a predicate over the live window. Examples are `app->shows("syncButton")`, whether the sheet loader's height has moved off `overviewHeight`, and whether `app->state().bitcoin().balances()->totalSats()` has reached 100'000. The helper keeps polling and reports whether the predicate came true, and several call sites stream diagnostics after it, such as visible texts, `formError` and `confirmError`. Nothing about that behaviour is wrong. The trouble is the name.

"waitFor" suggests waiting for an object or an occurrence. What every caller actually does is wait until a condition holds. The ambiguity gets worse next to `feeGate.waitForArrivals(1)` and `submissions.waitForArrivals(before + 1)`, where "waitFor" means waiting for a number of arrivals at a gate. A test that reads `waitForArrivals` on one line and `waitFor(predicate)` on the next mixes two different ideas under one verb. `waitUntil` says what the helper does and keeps the gate's counting wait visibly separate.

I could keep `waitFor` as an alias alongside the new name to avoid touching every file. I don't want two names for one helper, though, because new tests would pick either at random and the confusion would remain. A plain rename across all callers is mechanical and leaves a single spelling. I'll leave `Gate::waitForArrivals` alone. Its name fits its meaning, and renaming it would widen the change for no gain.

Every call site has to move together or the build breaks. That covers this file's three tests: the receive/sync/send flow, rates arriving while the form is open, and a scanned wallet's stored balance during the first sync. It also covers the XRPL held-send test, the Solana screen test and its `review` helper, and the shared `E2eTest` helpers `importWallet`, `unlock`, `openChainScreen`, `reviewSend` and probably `signHeldSendAndGoBackTwice`. The helper's own declaration and definition, probably in a support header, need the rename too. After that I should search the whole test tree for any remaining `waitFor(` that isn't `waitForArrivals`.

The edge cases are about leaving semantics untouched. The lambdas capture by reference and some read through `app->find(...)` pointers, and those stay as they are. The return value must still be a plain bool so that `ASSERT_TRUE` and `EXPECT_TRUE` and the streamed `<<` messages keep working. Whatever timeout and polling the helper uses should carry over unchanged. The call that checks `esploraGate.arrived() > asked` is a polled predicate rather than a gate wait, so it takes the new name as well. I'll also check that the name `waitUntil` doesn't collide with anything else the test files already pull in.

No new test is needed, since this is a rename with no change in behaviour. The check is that the whole e2e suite compiles with no leftover references and passes exactly as before. The flows to watch are receive, sync, review, sign and sent on Bitcoin, the fee rates that arrive with the form open, the stored balance shown while the held first sync runs, and the XRPL held send keeping its sheet and network. Screenshots taken along the way should come out identical.